Two things are wrong with subscribers. When a Subscriber's construction fails after it has got its session, the error is raised, but the Zenoh subscriber may stay declared and keep receiving, and a standalone subscriber's topic may stay registered, until the session closes. The half-made object never goes away by itself. Separately, the package promises a BufferedSubscriber for logging and analysis, but none exists. It should keep the last 100 messages by default, and users should be able to count them with get_buffer_size and empty the buffer with clear_buffer.

Today subscriber_init stores its fields, runs the part that can fail, and on an error logs "Failed to create subscriber for …" and re-raises. Nothing is undone. By then the Zenoh subscriber may already be stored on self, and if the session is managed, the topic may already be registered with the session manager. The handler Zenoh holds is bound to self, so there is a cycle through Zenoh's own object that the collector never breaks. Waiting for destruction therefore does nothing: the broken subscriber keeps receiving samples and keeps its registry entry.

The clean-up belongs in the error branch, before reraise. I want it in one shared helper, undo_construction, because the publisher and the service have the same hole. Each of them passes its own unregister name, entity field and undeclare action. The helper undeclares the entity first, and only if the field is present. That way a broken registry cannot leave it declared. Then, if managed_session is truthy, it unregisters the topic. Each step is wrapped like shutdown's and logs a warning with the same "Error shutting down subscriber: " prefix, skipping errors that only say the entity is already undeclared. A failure in the clean-up therefore never hides the original error. I could call subscriber_shutdown instead, but shutdown assumes a finished object. The helper checks each piece on its own, which is what a half-built object needs.

BufferedSubscriber is a Subclass of Subscriber, built with ClassBuilder and given the Subscriber class as its base tuple. Its __init__ takes the same arguments, with buffer_size defaulting to 100, and calls subscriber_init. The failure clean-up is therefore inherited. It then logs a debug line that uses the shared formatted helper, so the size appears as Python's f-string would print it. get_buffer_size returns the length under buffer_lock. That is the count of held messages, not the capacity, and the docstring says so.

clear_buffer is the delicate part. The module promises that no user code runs while a lock is held, and dropping messages can run their destructors. So I copy the buffer's contents into a list held by an object declared before the lock guard. Destruction runs in reverse order, so the guard releases first and the messages die afterwards. A real list is emptied with PyList_SetSlice. Anything else, probably a deque, is emptied through its clear method. The copy still holds every message, so that call cannot free anything under the lock either.

Other places change with this. The module init has to keep the Subscriber class in a local variable so it can serve as the base. The package init now binds the full tessmir.api list, including BufferedSubscriber and RateLimitedPublisher, and builds __all__ without checking hasattr. Every listed name must therefore really exist. Whether tessmir.api re-exports BufferedSubscriber from this module still needs a look.

Tests should cover the following. A subscriber whose construction fails after the Zenoh subscriber is declared must end up undeclared, and, when standalone, unregistered, and the original exception must still propagate. A failing undeclare must only log a warning. BufferedSubscriber must be a Subscriber and keep up to 100 messages by default. get_buffer_size must count messages, and clear_buffer must empty the buffer. A message whose destructor takes buffer_lock must not deadlock clear_buffer.